A __try/__except placed inside a __finally block (or a filter) of a guarded function does not resume correctly in the recompiled program. An exception caught there should continue in that __except body, on the block's own stack, and the block should then return to its function. Today this case goes wrong. It also needs an end-to-end test alongside the existing SEH cases.

Today running_catch_block looks through the pushed landings above `found` for a block entered on the frame's EBP, keyed at or above esp, that owns the continuation. It also requires that the block's saved_frame is not nullptr, differs from the frame's own kernel call (frame_call), and is still running. That fits catch blocks, which the dispatch calls from inside a separate kernel call. A __finally runs when the frame itself leaves the __try, though, so it is entered in the frame's own kernel call. Its landing carries saved_frame equal to frame_call and is rejected, so the continuation resolves to the frame instead of the block. Discovery also has to give such funclets a landing that names the seh continuations inside their code range, which probably happens in the discovery code.

My fix accepts a landing when saved_frame equals frame_call, and otherwise keeps the non-null and kernel_call_running checks. The EBP, frame_key and owns conditions stay as they are. Because frame_key still has to be at or above esp, a callee the frame called itself cannot be taken. The comment above the function needs to describe this case. The test runs try_in_finally and expects "seh: try in finally 0x00001101" to appear between "caught again" and "fp control".